The scripted POP3 server used in the mail-run tests is too simple for the cases now being tested. It can close the connection at only one command line, and it does so every time that line arrives, so a test cannot show a run that loses the line and then succeeds after connecting again. It also cannot imitate a server whose RETR answers come out of step, or one whose LIST sizes differ from the real messages. The server should be able to script these situations so the run's reconnect, mismatch and size checks can be covered.

Right now `Serve` compares each incoming line against the single `fOpt.dropOn`. When `dropMidReply` is off, a match returns before the command is handled. When it is on, the TOP and RETR branches pass `line == fOpt.dropOn` to `SendMultiLine` so the reply stops partway. Because the rule is stateless, a reconnecting client hits the same drop on every connection. That blocks any test of recovering from a lost line within a single run.

I am moving the match into one local lambda, `drops`. It accepts `dropOn` as before and also any line in `dropOnLines`. With `dropOnce`, it records each line it has dropped in a member set, `fDropped`, and lets that line through the next time. The set is a member rather than a local, so it probably outlives a single `Serve` call and survives the client's new connection; I still need to check how the server object is reused across connections. `drops` has a side effect, so the short-circuit order matters. I write `!fOpt.dropMidReply && drops(line)` and `fOpt.dropMidReply && drops(line)` so that a line is only marked as dropped where it actually causes a drop. The catch is that in mid-reply mode a listed line that is not TOP or RETR never drops, which matches the old behaviour. `fDropped` is not under `fOptMutex`; it is probably only touched from the serving thread, but that needs a look.

For out-of-step answers, `swapRetrPairs` picks the neighbour of the requested message. An odd n takes n+1, clamped to the message count, so a final odd message answers with itself; an even n takes n-1. The "+OK … octets" size then follows the message actually sent. For LIST and UIDL, `listSizes` overrides the size after the `longLineOn` adjustment, so an explicit entry wins. UIDL output is unaffected because it prints the uid. The header needs the new option fields, the `QHash` include and the `fDropped` member.

The tests should pin down several behaviours. A `dropOnce` line closes the connection the first time and is answered on the second connection. Several lines in `dropOnLines` each drop independently. With the swap on, RETR 1 yields message 2, and a lone last odd message yields itself. LIST reports the overridden size while RETR still delivers the true bytes.